Stopping a run no longer waits for the workers. It only asks them and returns at once, and each job comes back on its own later. The commands tests still treat "the run is no longer active" as the end of the stop, so they can race with workers that still hold jobs. They need to wait until the stop has really finished.

In the commands tests, after core->stopProcessing(true) the code only pumps until runIsActive() is false, meaning the userRunActive flag is clear. The stop now returns without waiting. So once the flag drops, a worker may still be running, and a job may still be in the in-process set. The next steps then work on jobs that are not settled yet: setting a state, marking a job failed, checking summaryEnabled. Those steps could interleave with a worker handing its job back, and the tests would be flaky.

I am using the fixture's new runEndsWithEveryJobBack helper rather than writing the lambda inline in each test. The condition is that the run is inactive, getNumRunningWorkers() is zero and getInProcessIdentifiers() is empty. It should be written once, because both the reset test and the summary test need it. The point a test should pin down is that after a stop has settled, no worker is left and no job is still held as in process.